Today the main window is poor at starting and finishing. With no recent projects it drops straight into the new-project dialog. There is no way to close a project without opening another one. A project that cannot be written to looks exactly like one that can. The toolbar buttons just say "New", "Open", "Delete", "Edit", and those are ambiguous. Errors come up as plain messages. What's wanted:

- A welcome screen when nothing is open, with a way into a sample project.
- A Close project command.
- Reopening whatever was open at the last exit.
- A clear read-only indication, with a way to save an editable copy.
- A web-page export.
- Canvas navigation: find, go to date, zoom to fit, and a zoom readout.
- Bulk edits over many events at once.

Right now `loadWindow` opens `g.ProjectPath` if it is set. Then it calls `RefreshRecentMenu`, and when that returns zero it jumps into `mnuFileNew_Click`. So a first-time user lands in a file dialog with no context. `CloseProject` exists, but only internally. The File menu has New, Open, the recent paths, export and import of events, Save as, page setup and printing, and nothing that closes. `OpenProject` ignores whether the store came up read-only. When there is no project the central area is the `QStackedWidget` `mCentral` holding `mView` and `lblNoTimeline`, so an empty window is mostly blank.

For the start experience I want a `WelcomePage` widget in `mCentral`, plus a bar above the canvas that appears for read-only projects. I'll build both in `buildStartPages` right after `buildCanvas`, because they sit around the view.

`applyStartState` decides which of them shows. It also greys out the entries that a read-only project or no project cannot use. I'd rather keep that beside `setTimelineState` than scatter visibility toggles through every open and close path.

The read-only flag comes from `outcome.readOnly` in `OpenProject`, stored through `mState.setReadOnly`. It has to be reset to false on every path back to no project: the failed-open branch and `CloseProject`. Otherwise a stale flag leaks into the next project. `updateCaption` appends " (read-only)" through `readOnly()`. `saveCopy` gives the user a writable duplicate in a place they choose, and the bar offers it.

Reopening at startup needs two halves. `rememberOpenProject` runs at exit and records whether a project was still open. `reopenLast` runs only when no path was passed in, and it respects an explicit Close project. That is why Close project must actually leave the window empty rather than fall through to New.

`openSample` copies the bundled sample into `sampleFolder` the first time and then opens the user's copy, so the shipped file is never edited. Tests set `sampleFolder` themselves so they don't touch the real documents folder. The new-project dialog no longer fires when the recent list is empty; the welcome page replaces it.

While I'm in here, errors from opening and closing go through `mDialogs.error` instead of `message`. The toolbar captions become "New project", "Open project", "New timeline", "Delete timeline" and "Edit timeline", because both toolbars had the same bare words. `mnuFileExportWeb` sits next to Save as, since it is another output of the whole project.

Navigation and bulk editing are big enough to live outside the form. `CanvasNavigator` owns find, go-to-date, the screen-step keys, zoom to fit and the overview strip. The form keeps only a pointer and a `navigator()` accessor, plus `lblZoom` for the percentage shown.

The event list can now edit, re-element and move or copy many events. So `editElementsOf`, `placeElsewhere` and `selectedEventIds` must be public, because the list calls back into the main window with itself as the dialog parent. Each event changed is its own undo step, and a false return means nothing happened. After the list closes, the chosen event is revealed if it is on the canvas.

Tests should pin down several things:
- Startup with no path shows the welcome page and no dialog.
- Close project empties the window, and the next start does not reopen.
- A read-only open sets the caption suffix and the bar, and disables editing.
- A failed open clears the read-only flag.
- `openSample` copies only once into `sampleFolder`.